Quitting an app from its windows can act on the wrong process. If the pid a window reports has passed to another process since the windows were seen, or if the owner had already ended by then, the quit still goes ahead. A pid that is really another thread's id is treated like a plain process, so signalling it would end its whole process, which may even be this program. Quit requests and signals should reach only the process whose windows were seen, and never a thread id. The app-action tests need to pin down both rules.

Today checkQuitTarget refuses pid 0, pid 1, this program (pid 40) and another user's process such as 302. It reports a missing pid as Gone and lets a plain process like 301 through. The staged quit in QuitStagesStopAtTheFirstDeliveredRequest refuses Finder and another user's app and skips an app that is already gone. It has no idea which process the windows belonged to when they were seen. It also cannot tell a thread id from a process id. On Linux, /proc answers for a thread id as if it were a process. The sim kernel now models this through Process::threadOf, and it sends a signal to such an id on to the owning process.

The fix has two halves, and the tests hold both. First, an app carries the start time of its window owner, taken when the windows were first seen. The scenario parser reads this as seenOwnerStartTime, and null means the owner had already ended. A quit is delivered only when that stamp matches the live process. The builder starts process 300 at 1300, so a stamp of 1300 yields "quit 300". A stamp of 7 or null yields nothing. Comparing start times catches a reused pid, which a check of uid or liveness cannot. Second, any pid that resolves to another task's process is refused. I expect to go through the kernel's processOfTask rather than reuse the self-pid check, since a thread of 301 must be refused too, not only threads of this program. This still needs a look in the app-actions code.

In the stages table I add one case where the app's process is a thread of 40, and expect no request. In the plain-process test I add 304 as a thread of 301 and expect Refused. I also put 304 first in the terminate loop. That way a wrongly routed signal would appear before "signal 15 301" and remove 301 with it, and the single expected request would catch the mistake.